Removing a receipt reads every receipt in the folder, then reads the named receipt a second time. Large receipts make this slow. The same double read happens again inside the locked removal step. When the named receipt does not exist, every receipt is still listed before the command refuses. Each receipt should be read only once, and a missing name should be refused without listing the folder.

RemoveReceipt calls book.List() and then book.Find(command.receipt), and Find loads the receipt whole with Reading::Whole. The listing very probably already holds that same receipt, so a large one gets parsed twice. CarryOutRemoval does the same List-then-Find after it takes the lock. On top of that, RemoveReceipt lists everything before it knows the name is real. I want to split Find's name resolution into NameOf: it strips the folder prefix and checks for a regular file, but loads nothing. Find becomes NameOf plus Load. A free function TakeOut then moves the matching entry out of the listing and falls back to Find if the entry is not there. I don't just look the receipt up in the listing and copy it, because that copy is the cost I'm avoiding. I don't add a Find overload either, because the caller still needs the vector.

Moving the entry out changes what `all` contains before it goes to PlanRemoval. The receipt being removed is no longer in it. I need to check that PlanRemoval, and the code after the lock, don't rely on finding the receipt itself in `all`. Both `all` vectors have to stop being const. Tests should cover three cases: a missing name is refused with the same message, a path inside the folder resolves the same as a bare name, and the removal plan for a present receipt stays the same.